Building the plates makes every one of them decode the whole plate picture again at full resolution, even though no plate is ever shown larger than the widest one. That wastes memory and startup time. The plates also carry no accessible names, so screen readers cannot tell them apart.

Right now CreatePlateImages creates MaxPlates TImage children and calls setPicture(PlatePicture) on each one. Each plate then presumably loads and decodes the file separately at its native size, only for setStretch to scale it down. Picture loading now accepts a fit size, and JPEG decoding picks the smallest eighth-scale that still covers that size. LoadPicture also shares the decoded image when the reader, fit and bytes match the previous call. So I compute a single fit: the widest plate, PlateWidthStep * MaxPlates by PlateHeight, multiplied by devicePixelRatioF so it stays sharp on high-DPI screens. I pass that same fit to every plate. A per-plate fit of PlateWidthStep * k would look tighter, but it would give each plate a different fit, so the shared-image path would never match and every plate would decode again.

TImage::setPicture still needs a look to confirm it takes a size and passes it through to LoadPicture. Bitmaps ignore the fit, so they only gain from the sharing. While I'm here I give each plate an accessible name of the form "Plate k". A test should check that each plate's picture covers the widest-plate size, that repeated loads hand back the same image, and that the names read "Plate 1" through "Plate MaxPlates".